The header comment describing the card e-mail feature has one line that runs far past the width of the surrounding comment lines. It is awkward to read and inconsistent with the rest of the file. The wording should stay the same, re-wrapped to the usual width.

The file's opening comment explains the e-mail feature. It covers one message sent to the current card or to the selected cards, with the recipient built from two card fields as "Name <address>". It notes optional status and mark values written back through the locked, journaled rewrite. It names the settings files "email.txt", "emailogg.txt" and "emailtxt.txt", and the "*.emt" message texts. The line holding the phrase about the locked, journaled rewrite is long instead of re-flowed, so one line sticks out past the others.

I only re-wrap the last sentence of that comment so each line fits the width the neighbouring lines already use. I keep every word and file name exactly as it is. No code in the namespace changes, so nothing else needs updating and no test applies beyond the file still building unchanged.